Typing a new module name or editing a chord row and then clicking straight onto another control misbehaves. Leaving the name field stores the rename and rebuilds the whole module section, so the button, step box or row being pressed can be destroyed mid-click and the click is lost. An edit that is stored again each time its field reports it (Return, then focus loss, then the clicked action) writes the song repeatedly. I want the click that leaves a field to keep both its pending edit and its own action, and a rename to update names in place without rebuilding anything.

Today renameSelectedModule writes the name field's text into the modules and, if storeModules succeeds, calls refreshModuleEditor. That refresh rebuilds the module section, including the module buttons and, presumably through rebuildArrangementRows, the step boxes. The rename runs both on Return and on focus loss, and focus loss arrives through the message queue, possibly while the mouse button that took the focus is still held. Rebuilding at that moment deletes the very component being pressed. The chord row commits have a similar weakness: they store unconditionally, so one edit reaching them several times stores several times.

My fix is to make the rename show its result in place. I am adding showModuleNames, which rewrites the name and text of each existing module button, up to the smaller of the button count and the module count, and re-lays the items of each step box without replacing the box. To do that without copying code, I am moving the item-filling loop and the selected-id rule out of rebuildArrangementRows into two local helpers, addModuleItems and moduleItemId. Both the rebuild and the in-place refresh then agree on the id scheme: index plus one for named modules up to maxRowsShown, nothing for an unnamed one, and id 0 for the largest-int index that only a saved state can hold.

A box's choice has to survive. Clearing a ComboBox drops its selection, so I read the chosen id from getSelectedIdAsValue first, clear with dontSendNotification, refill, and set the id back, again without notification, so setStepModule does not fire. A step whose module has no name has no item but should keep its id, probably because JUCE keeps an id that has no item. A rename that empties a name or fills an empty one changes the set of items, which is why I lay the items again and do not just rename them.

To avoid repeated stores, the editor remembers what it last showed or stored. refreshModuleEditor records the selected module's name in moduleNameShown as it fills the field, and the rename returns early when the field still reads that. The two chord row rebuilds record rowTexts of their rows into singleRowTexts and moduleRowTexts, so a commit can tell whether a row holds anything new. rebuildModuleChordRows clears moduleRowTexts up front and sets it after building the rows. The header gains these members and storePendingEdits, and the actions that rebuild or write the song call storePendingEdits instead of catchUpWithRestore alone, so that a pending edit is stored before the click's own action runs.

I rejected deferring the rebuild with a later async call. The section would still be rebuilt after the press, and that would still throw away text being typed in another row. That matters because a state change, a hover included, should no longer rebuild the module section at all.

Tests should pin down several things. A hover on the structure toggle must keep the same module button and the same row object, keep a typed bar length in its editor, and store nothing. After a rename, the module buttons and step boxes must be the same objects showing the new name, and each box's selection must be unchanged, including a selection of an unnamed module. Renaming twice to the same text, or committing an unchanged row, must leave the song untouched.